Pressing Ctrl+C during a long command-line fit (for example a spline fit over a million-point CSV) doesn't stop the program right away. It should end at once, like any ordinary terminal tool. It should print no result, and it should leave no half-written picture behind. The windowed program must still catch termination signals and close its window in an orderly way.

Today `main` calls `InstallTerminationHandlers()` first, before it checks `WantsNoWindow(args)`. So even the display-less paths (the command-line fit, the picture, help, version, usage errors) run with the pipe-writing signal handler in place. That handler only writes a byte into a pipe, and a socket notifier in the Qt event loop is meant to read it. The command-line fit never starts an event loop, so SIGINT is caught and then effectively ignored until the fit finishes. The fix is to install the handlers only on the windowed path, just before `QApplication` is built. The no-window paths then keep the signals' default actions. I prefer this to adding cancellation checks inside the fit. The picture is renamed into place only when whole, so a default-action kill leaves no partial file. The header comment should say "before the window" rather than "first".

The test writes a million-line CSV and starts `--fit spline:0.5` on it. It waits briefly and sends SIGINT. It then checks that the process finishes, that QProcess reports CrashExit (death by signal), and that stdout is empty. The 30 ms sleep assumes the fit is still running at that point, which is probably true given the input size.